The GIF LZW fast decode loop (`RunFast`) is the hot path for image decoding, and it is slower than it should be. On every refill it rechecks conditions that cannot change during a run, and it carries more live values than it needs, such as an input position plus a remaining count, a separate code limit next to the mask, and 64-bit origin arithmetic. This costs register pressure and per-code work. We want the same decoded output and the same saved resume state, with less per-iteration overhead, so that large animated GIFs decode faster.

Right now `RunFast` pulls `pos`, `left`, `width`, `limit`, `mask`, `last_origin` and others from `FastRun` into locals. Every time `nbits < width` it rechecks `pos < 2 || pos + left > 256 || left == 0` before refilling. Then it either copies an 8-byte word, when `left >= 8`, or feeds bytes one at a time. Origins are stored as 32-bit values, but offsets are computed as `uint64_t{e.Origin} - base`, and `here` is `base + i` truncated. `limit` and `mask` are kept side by side even though the mask is always `limit - 1`.

The cost comes from having too much live state and a guard that never changes. `pos` and `left` only ever move together, so each refill updates two counters. The bounds check on `pos` and `pos + left` holds for the whole run, because `pos` only grows and `pos + left` stays constant. `left == 0` has no effect either, because the byte loop simply does nothing and the `nbits < width` break catches it. With all of this in play the loop probably spills to the stack. So I move the `pos < 2 || pos + left > 256` check into the entry guard and return early there. I replace the two counters with a pair of pointers, `in` and `in_end`, and rebuild `run.pos` and `run.left` from them on exit. I drop `limit` and derive the mask once from `run.limit - 1`. Width growth then compares `next_code` against `mask + 1` and sets `mask = mask * 2 + 1`, and on exit `run.limit` is written back as `mask + 1`. This holds only if `run.limit` is always a power of two matching `width`. That looks true given the old `mask = (1u << width) - 1` next to `limit <<= 1`, but the setup code still needs a look.

For origins I compute `base32` once and do offset arithmetic in `uint32_t`. The wrap behaviour the header comment describes, where an origin outside the buffer becomes a large offset, still holds modulo 2^32. The case to check is `i` approaching 2^32. The `offset < i` test compares a 32-bit value with a `size_t`, so this needs buffers smaller than 4 GiB. That is probably guaranteed by image limits, but I should confirm it. `here` was already truncated to 32 bits, so nothing changes there.

In the KwKwK branch I drop `x > end_code`. It is redundant, since `next_code > end_code + 1` is checked at entry and `next_code` only grows, so `x == next_code - 1` already implies it. The comment should state this so nobody adds the check back. Hoisting `dst = dest + i` and making `first` unsigned are small changes to the code the compiler sees, and they do not change semantics.

The edge cases are these. A run whose initial `pos`/`left` fails the bound now returns without touching state, where before it broke out of the loop and wrote state back. The written-back state was identical only when `nbits < width` at entry; otherwise codes already held in `bits` were decoded before the break, so the fallback decoder must still handle the earlier return the same way. A run that exhausts its input mid-code must still leave correct `pos`, `left` and `nbits`. The width reaching 12 with `next_code` at `LzwMaxCode + 1` must keep the mask frozen.

Tests should compare output and resume state against the slow path across several cases: sub-blocks of every length from 1 to 255, a code split across a sub-block boundary, width changes at each power of two up to 12, KwKwK codes right after a clear, and a frame large enough that origins from earlier rows wrap relative to `base`.